Today the safety copies in the Backup folder are plain database files. Anyone who can read that folder can read every patient's name and tax code. Practices should be able to have their safety copies encrypted with a passphrase they choose. This should work without asking for the passphrase each time a copy is made. The plain copy made on the way must never be left in the folder. Encrypted copies must still be listed, kept and removed by the usual rotation. Restoring one must need the passphrase. A wrong passphrase, or a copy belonging to another practice, must leave the database exactly as it was.

Backups covers the copies made with the engine's online backup, named "Corvella-<minute>.mdb" with "-2", "-3" suffixes, and only files named that way are listed or rotated. Copy carries the path, the minute and the size. make takes the database and the time. restore takes a copy path and today's date. There is nowhere to say a copy is encrypted and nowhere to pass a key or passphrase, so an encrypted copy can be neither made nor read back.

I am extending the existing interface rather than adding a parallel "encrypted backups" class. This keeps rotation and listing in one place: copiesIn only has to accept a second extension, ".cifrata", and set a new encrypted flag on Copy so the restore window can mark such rows. make gains an optional copycipher::PracticeKey, defaulting to none. The caller reads it from the database through copykeys, so copies keep being made unattended; plain practices keep calling make as before. restore gains a passphrase defaulting to empty.

Several edge cases need care. Encrypting needs a plain copy first, which must be removed on every path out, including exceptions. A plain file left by an interrupted run must be cleaned up and never taken for a copy. It should probably carry an in-progress name the pattern never matches. Decrypting for restore also goes through a scratch file beside the database, removed on every way out. A copy from another practice must be refused before the content is replaced. restore may now throw copycipher::CopyError as well as StoreError, and the header comment must say so. Tests should check four things: the encrypted file does not contain the patient's surname or tax code, only one file remains in Backup, the list shows it as encrypted, and a wrong or missing passphrase leaves the data untouched.